In the Tejuelos (spine labels) window, the "Autor" option uses Alt+A, and so does the "Aceptar" button. The keyboard can't reach both. Every window should give each caption its own shortcut letter, so all options are reachable from the keyboard in Spanish, Catalan and Galician.

The Tejuelos constructor builds four radio buttons in Frame3. Their captions come from the message numbers in kOpciones, which start with 416. In this window that caption is "&Autor", which sits on Alt+A, and "&Aceptar" already takes Alt+A. Pressing Alt+A reaches only one of the two.

I'd rather not change message 416 itself, since other windows probably use it and their letters may clash differently. So I'll give this option its own message, 1125, with the same word but a different marked letter, in all three languages. The other three entries (417, 140, 420) stay as they are. The new message has to go into the message tables of each language, and it needs a letter that no other caption in this window uses.

IntroLibros in modify mode has the same problem: msg(271) plus msg(800) gives "Cam&biar", which collides with "&Buscar". That one gets message 1124.

The window screenshot test should fail whenever two captions shown in one window, or two items in one menu, share an Alt letter, and it should treat "&&" as a literal ampersand. The nLibrosModificar test then has to expect msg(1124).